If a slot deletes the MediaSession while it is still emitting item signals, the session can keep delivering signals or touching its own state after destruction. When several item events land in one tick, deleting the session at the first signal should cleanly stop the rest, and a test should prove it.

The current test queues two 10-sample items. Its itemStarted slot resets the log and the session only once, guarded by a `deleted` flag. Afterwards it merely checks that the peer's packet count does not shrink. That guard hides the real risk. Two short items can start and finish within one tick, so four signals (two starts, two finishes) can be emitted from the same processing pass. If the session keeps emitting after it has been destroyed, the slot runs again against a dead object, and the test never notices. The packet-count check asserts almost nothing.

The session side probably has to check, after each emit, whether it is still alive, for example with a QPointer or a destruction guard, and return at once if not. A deferred deleteLater approach would not fit, because the test resets the owning pointer directly and expects the object gone right away. I am dropping the flag so the slot deletes on every call. The test then pins down that the slot runs exactly once (`calls == 1`) and that `session` ends up null.